Every brakmorctl verb parses its own options by hand, so checks, error messages and help text are spread across files and drift apart. The whole command line should be declared once: each verb with its options, checks and help. A verb should run only after its options have parsed and passed validation. Bad input should give one line on stderr with a hint, and the exit codes should stay consistent.

In this file, stop and wait-start each take Args and call a local TimeoutOption helper. It reads --timeout, checks it with ParseSeconds, rejects any leftover arguments, and reports the error itself with CtlError or CtlUsageError before returning false, on which the verb returns CTL_USAGE. The 30000 ms default is also written into each verb. Other verbs repeat the same pattern for --wait, --json and --table, so the same kind of check exists in many slightly different copies. The command-line file is moving to CLI11, with one CommandLine class that declares every verb and fills per-verb option structs. That lets each verb take a const options struct, here TimeoutOptions, and read o.timeoutMs directly.

That means the anonymous-namespace TimeoutOption goes away, and these verbs stop producing usage errors. Validating seconds (whole or decimal such as 0.5) and rejecting extra positional arguments now happen in the declaration layer. The default timeout probably moves into TimeoutOptions or the declaration, and I need to confirm it stays 30 s, since the old help text promised that. The verb prototypes in tools/ctl.h need to match. Tests should cover: no --timeout gives the default, "0.5" gives 500 ms, a malformed value exits 2 with one line, and an extra argument is rejected before the namespace check runs.